When a user code arrives from the linking page while the settings file is held by another program, the toast fires at once. It claims the code was saved even though the write is still being tried and may fail. The user then believes the code will survive a restart when it may not. The confirmation toast should wait until the save actually ends. It should then say either that the code was saved or that it holds for this session only, with the account-replacement wording kept as it is.

Right now `UserCodeMessages::Take` calls `userCode_->Offer(code)` and decides on the toast straight away. If `saveFailure` is non-empty, it shows the for-session toast with `FailureToastKind`. Otherwise it shows the set toast with `ConfirmedToastKind`. In both cases it picks the other-account variant when there was a previous code and the new one is non-empty. The storage layer can now retry a write against a held file, so an empty `saveFailure` no longer means "saved". `UserCode::Offer` now accepts a `Saved` callback and reports `savePending`. I skip the toast when the save is pending and show it from the callback instead.

The toast choice moves into a `ShowChange(code, previous, saveFailure)` helper so both paths pick it the same way. The callback goes through `WeakCallback(weak_from_this(), ...)` so a late outcome after teardown does nothing. It captures `code` by value because the callback outlives `Take`. According to the header comment, that toast lands on the game thread. `Show` is already guarded by `toastMutex_`, so the merging logic still holds. `lastChangeAt_` and the reply are still set immediately, since the code is in use either way. The header comment needs updating to describe the waiting toast. A test should hold the file, check that `savePending` is set and that nothing is reported yet, then run the clock and check that a single outcome arrives with an "in use" failure while the code stays current.